The fibre-tool handlers of the tool console do not follow the project's C++ layout. Return types sit on the same line as the function name, and pointers and references are written flush against the type (`DataModelElementType*`). Some lambda calls are wrapped in a way the formatter would not produce. The 3D-view code and several tests show the same drift. Please bring these sources into line with the project's formatting style, with no change in behaviour, so that a formatter run over the tree reports nothing and later diffs show only real edits.

The fibre handlers today are written in a compact style. Each one is a single-line signature such as `void BralokToolConsole::OnOrderFibers(int axis)`, and pointer and reference declarators hug the type, as in `DataModelElementType* model` and `DataModelElementType& bundle`. The lambdas passed to `kelvix::RunOperation` are split in two ways. Some open the body on the same line as the call. Others, like `OnFibersExtension` and `OnSagitalDistance`, break after `RunOperation(` and put the whole lambda on one long line. The other changed sources use the same layout: the 3D-view handlers, the glyph test helpers with their one-line `Extent` members, and the atlas test. That atlas test also has its using-declarations out of alphabetical order.

None of this is a bug. It is drift from the formatting style the rest of the project expects. Each new file written by hand in this compact form adds noise when someone later runs the formatter, because the reformatting then gets mixed into unrelated changes. The fix is to make these files look exactly as the formatter would leave them. That means the return type on its own line above the qualified name, a space on both sides of `*` and `&`, and the formatter's own choices for line breaks and indentation.

I will let the formatter produce the result instead of editing lines by hand. Hand edits would probably miss cases the tool treats specially. One is consecutive declarations whose names are aligned, such as `vtkActor *  actor` next to `const float v`, where the padding changes along with the star. Another is the two long `RunOperation` calls. Once re-laid out, they become a lambda whose body sits on its own line between `[&] {` and `});`, because the one-line form no longer fits. Other cases are the indent of the `AtlasFolderVariable` constructor initializer, the member functions inside `Extent`, and the order of the `using` lines. Leaving those to the tool keeps the output deterministic.

The main thing to watch is that only whitespace, line breaks and declaration order move. The `using` reorder is the one change that is not pure whitespace. Moving `using kelvix::LabelImageType` below `using dtitest::Press` does not change name lookup, because the two introduce different names. The rewrapped lambdas still capture by reference and call the same `m_TensorConsole` methods with the same slice sliders: `sliceAxial3D` for extension, `sliceSagital3D` for sagittal distance. The `SliceOf` helper in the anonymous namespace keeps its truncation toward zero, and `SliderSlice` keeps its clamp to zero for negative values. Error messages and the early returns when no model is selected stay exactly as they are.

Beyond this file, the same reformat goes through the 3D-view handler file and the GUI and registration tests, so the console sources are consistent with each other. Other sources in the project may still have the old layout, and that needs a look. It is probably better to format the whole tree at some point than to leave a mix, but I am keeping the scope to these files.

For verification, there is no new behaviour to pin down. The existing tests for fibre ordering, cutting, colour and the 3D sliders should build and pass unchanged, and that is the real check that nothing semantic moved. A second useful check is to run the formatter in check-only mode over the touched files and confirm it reports no further changes. If the project's checks include such a formatting step, it would stop this drift from coming back.